The app server object has no way for clients to read a voucher's sign-off (approval) history. The client sends a FormSet request naming vouchers by type, number and up to two further keys, and it needs the history back through two operations. GetSGData returns it as a nested array list. GetWebserviceSGData returns it as a text FormSet for a given program. Both operations must work in-process and over TCP. A malformed request, such as unexpected attributes or a value that is not text, must be refused with a clear ERequestRefused error that says what was wrong. It must not be passed on or quietly ignored.

The server object test suite currently covers things like counting layouts and refusals and the SQLType call. Nothing exercises GetSGData or GetWebserviceSGData, so clients that open a voucher's approval trail get nothing. On the company-data side I am adding a strict parser for the FormSet request, ParseSignOffRequest, plus SignOffList and SignOffText. I want a test at the OLE boundary proving both forms arrive intact, and that both transports parameterized by ServerObjectTest behave the same.

Hard-coding a voucher number would tie the test to demo data details, so I look one up instead. I query the demo database for an A1 acquisition voucher with TC015 = 'Y', ordered by TC002, and take the first one. I assert the result set is not empty so a missing fixture fails clearly. I build the request with the odd spacing the real client uses, "wfSheetNo ='", trailing blanks and CR LF. That way the reader's blank handling around "=" and between parts gets checked through the server.

For the list form I check a count of 1 and that the entry's number matches. The steps array should have a high bound of 2, meaning three steps. On the last step, column 6 (state) should read 核准 and column 12 (signer title) should read 总经理, so the step order and column mapping are both pinned. For the text form I check the prefix "<FormSet><Form wfFormType='A1' wfSheetNo='number'". Because the last step is signed, the final result should be its state, so the text should contain "||核准</Form></FormSet>". The Chinese literals go through GB so they compare in the database code page.

Refusals matter just as much. A request carrying a wfSQL attribute has to fail in both operations. The error should come back as EOleException with Source "ERequestRefused", and the message should contain `unknown attribute "wfSQL"`, which tells me the parser's own reason crosses the transport. The loop also catches the case where an operation accepts the request, using ADD_FAILURE. Finally, a variant array instead of text must raise EOleException rather than be coerced. I don't pin the message there, because which layer rejects the type probably differs between in-process and TCP.